Some areas that are only a lighter or darker stretch of the same desk surface get classified as a separate colour band of the desk's hue. Those areas should stay part of the desk surface. Genuinely much more saturated areas, such as a red band on faintly pink paper, should still count as a colour of their own.

In ofAnotherHue, the area's chroma is projected onto the desk's chroma to get a scale. If that scale exceeds kMostSaturationOfOneSurface, currently 2.5, and the area's chroma is at least kLeastBandHue (10) away from the desk's, the area is declared a colour of its own. The comment assumes that lighter and darker stretches of one surface differ in saturation by less than this factor. Probably that assumption is too tight: real shading or glare on one surface can push the chroma ratio past 2.5, so ordinary patches of the desk get taken for a band.

I am raising the factor to 3 rather than loosening the kLeastBandHue distance, because the mistake is in the saturation ratio, not in the hue gap. The comparison stays strict and the guard for near-zero desk chroma is unchanged. Strongly saturated bands still exceed 3. Tests should check two cases: an area at about 2.5–3 times the desk's chroma along the same hue is no longer reported as another hue, and one well above 3 still is.